In terminal mode, pressing Alt with a letter in the output edit view types that character to the device instead of leaving it to the menu bar. Alt+letter should never be sent as typed input. It should be free to choose a menu by its letter, or do nothing. This matters so that menu mnemonics work while a terminal has focus.

Today COutputEdit::keyPressEvent, when m_terminal is set, treats any event with non-empty text() as a typed character. Copy and select-all are also the view's keys, and the character every key makes goes to the device all the same. Alt+F yields text "f", so it is sent rather than reaching the menu bar. The other views that feed a device (the output list, the online edit and list box) have the same pattern. They should all decide the same way, so I'm putting the test in one shared helper, kv::IsSystemCharacter in SystemKeys. The alternative is to repeat the modifier check in each keyPressEvent. The helper requires Alt without Ctrl, because Ctrl+Alt is how AltGr arrives on some systems, and those characters must still be typed.

In the edit I check before the existing text branch and call ignore() so the event propagates to the window and menu handling. Plain Alt with no text is unaffected. A test should check that Alt+letter sends nothing and is ignored, that AltGr (Ctrl+Alt) characters are still sent, and that non-terminal mode behaves as before.